When the movement list is built for a large sync, every movement recomputes its counterparty identity from scratch. This includes a SHA-256 hash, even though many movements share the same counterparty. I want that work shared across the movements of one indexing pass. The resulting ids must not change.

Today each movement gets its counterparty id through `CounterpartyIdentity`. That runs `keyed(movement)` and hashes the key with `sha256Hex` every time. The new index builds entries for every movement in one go, so repeated counterparties cost the same hash again and again. The key depends only on the counter-account (probably both `contraAccount` and `contraBankCode`) and `counterpart`. The exception is the last rule, `Rule::movement`, which falls back to the movement's own id. So I can cache the hashed id, keyed on those three inputs, in a small object the index reuses for one sync.

To build the cache key, I prefix each optional field with "1" or "0" so that a missing value and an empty string stay distinct, and I join the fields with a unit separator. When the rule is `Rule::movement`, the result depends on the id, so I cache no hash for it and hash anew each time. The header needs the class and its `m_ids` map. A test should check that the cached id always equals `CounterpartyIdentity(m).id`. That includes two movement-rule movements with identical counterparty fields but different ids, and cases that differ only in empty versus missing fields.